The results-PDF header builds the writer's colour number by hand from red, green and blue. Elsewhere the tutor now represents colours with the shared colour type and its stored form. The header should take its encoding from that one place, so PDF colours cannot drift from what the rest of the program stores.

Right now PdfColour computes red + 256 * green + 65536 * blue itself, and its comment spells that formula out. The same layout is being pulled out of other places too. The keyboard model's StoredRgb, RedOf, GreenOf and BlueOf helpers are going away. The PDF canvas's Packed no longer calls clsPDFCreator::PackColor and instead casts Colour::Stored(). Keeping a private copy of the formula here would leave a second definition that could fall out of step. So I include common/core/Colour.h and return Colour{red, green, blue}.Stored(), cast to int32_t, because the writer takes a signed number.

PdfColour stays constexpr. That requires Colour's constructor and Stored() to be constexpr. kPlainKeyColour is an inline constexpr Colour, so the constructor is, but Stored() probably needs a check. The comment changes to describe the value as the stored form of the colour. A test should confirm that PdfColour gives the same numbers as before for a few triples, for example that pure blue is 0xFF0000.